Reading whole files lives in the writer's source and header. The code that only reads a catalog or a conv.txt still has to include the writer header to get the read function, the ReadProblem reasons, the 64 MiB limit and the refusal texts. This ties readers to write machinery they never use. Reading should stand apart from writing, so that code which reads files depends only on reading. Its behaviour and its messages must stay exactly as they are.

At present readWholeFile, readProblemText, the ReadProblem enum, maxDataFileSize and its text all sit in the writer's source and header, next to writeWholeFile and damageNote. readWholeFile opens the path through openRegularFile, reserves the reported size, and reads it in chunkSize pieces. It fails with TooLarge once the bytes would pass maxDataFileSize, which also catches a file that grows while it is read. It fails with Unreadable when ferror is set, and it clears the bytes on every failure. readProblemText only speaks for NotAFile and TooLarge and returns an empty string for the others.

I am moving all of this into its own reader unit and adding a small header for ReadProblem, so that callers such as the names checker can include only that header. The code moves as it is: the same bound, the same chunking, the same texts. The writer source then includes the reader header, because it probably still depends on some of those pieces, and openRegularFile and chunkSize likely need to be reachable from the new unit. I need to check where those two live. Splitting the writer header into two parts is a possible alternative. It would still leave one unit doing both jobs, so a separate reader is cleaner.

Every file that includes the writer header only to read needs its includes switched over. The build files need the new source added. Tests should pin down that the read results do not change: a missing file gives Missing, a folder gives Unreadable, a device gives NotAFile, and a file over 64 MiB gives TooLarge. The bytes must be empty after any failure. The refusal messages must read exactly as before.